Several model-generator and statistics settings still live as process-wide globals: statistics level, negative/positive points, point cache size, complementary-point choices, heuristic and combine-heuristic lists, and the optimisation switches. Because of this, two runs or model generators in one process cannot use different settings. Tests also have to mutate shared state and restore it by hand. These settings should travel with each run's options and each generator's configuration.

Right now this file defines globals such as optStats, optNegPts, optPtCache, optComplPt, optCanChooseComplPt, optHeuristic, optCombineHeuristic, optOH, optOPf and optOMm. It lists them in the std::tie inside optionValues(), which presumably snapshots or resets option state. runModelGenerator even fills optHeuristic in place with the default criteria "0,2,4,15,37,7,8,9,10,11". That means a default chosen in one run sticks around for the next. The statistics level now belongs on OPTIONS next to the other per-run flags. The heuristic lists also go on OPTIONS. The search knobs go in a SEARCH_CONFIG that OPTIONS carries as `search` and that the model generator receives, so settings are per instance.

Once the globals and their extern declarations are gone, they also have to come out of the optionValues() tuple, or it won't compile. The other names in that tie stay as they are. Any option-parsing code that still writes the old globals needs a look, along with any optOPf/optOMm consumers. A test should check that OPTIONS_SCOPE restores searchOptions, and that changing one generator's settings, for example optCanChooseComplPt through MGI::settings, does not leak into another.